Deploy failures are hard to read today. An upload rejected by the platform shows as "アップロードエラー: ファイルアップロードエラー: 401 Unauthorized - {…", with the prefix said twice and the platform's raw, cut-off JSON body in place of its message. Nothing tells the user what to do next. A rejected password or an unreachable domain should read as one clear line with the platform's message and code, followed by an indented hint the user can act on. `deploy --json` should give each target the same error text plus a stable code (`unreachable`, `auth-failed`, `platform-error`), so scripts can tell failures apart.

Right now a failed upload reaches the deploy output with two prefixes stacked. The deploy layer writes "アップロードエラー: ", and the client's upload error adds "ファイルアップロードエラー: " in front of the status line and a truncated copy of the response body. Import failures work the same way: "APIエラー: 500 Internal Server Error - {\"code\":…". A refused import reads "インポート失敗: " followed by the whole JSON. The deploy tests only check prefixes and look for "401", "500" or "\"code\"" somewhere in the line, which shows how loosely the output is defined. No line follows a 401 or a connection failure, so the user is left to guess.

The cause is in how the client turns an error status into text: it pastes the body in as-is. The platform already answers with a JSON object that has `message` and `code`. So the client should read that object and show the message, with the code in parentheses for searching or support. When the body is not JSON, or has no non-empty string `message`, the raw body stays. That keeps the "201 Created - {\"fileKey\"…" case and the HTML-body case honest instead of blank. If the extracted text is empty, only the status line shows. The upload's own extra prefix goes away, because the deploy layer already names the step.

I could have the deploy layer parse the body again or match substrings like "401" to decide what to say. That would duplicate knowledge the client already has. It is cleaner for the client to attach a hint to the error itself on a 401, using the existing `sys::withHint`. Deploy then has something structured to render. Deploy still has to classify each failure for `--json`. A connection error (the transport's message, with no status) maps to `unreachable`. A 401 maps to `auth-failed`. Anything the platform answered, meaning a message starting with a three-digit status and a space, or with "APIエラー: " or "インポート失敗: ", maps to `platform-error`. A successful target gets null.

On rendering: in normal mode the hint goes on its own line, indented by two spaces, under the failure line. That matches how the missing-credentials hint for third and fourth is already printed. Quiet mode keeps one line per target, so its count of four stays, and only the expected prefix changes to "アップロードエラー: 401 Unauthorized - ". The 401 hint in the full test names the environment ("refusing") and points to the production-environment section of `tavik config`. So the deploy side probably needs to word that hint per target rather than echo the client's generic one; I need to check that. The unreachable hint tells the user to check the domain and mentions `tavik dev --skip-deploy`.

Other tests move along with this. The client's status-rule cases lose the upload prefix and expect message-plus-code text. The cookie-jar case expects "no session". The refused-package case expects the bare prefixes. The success-false case expects just "nope".

The deploy tests should pin exact strings, not loose prefixes. In the force test, the second target's line and a following indented hint raise the count from 12 to 13, and the later lines shift by one. In the every-failure test, the offline line starts with the transport text and is followed by the exact domain hint. The refusing line and its credential hint are exact, and the importless line reads "インポートエラー: APIエラー: 500 … (INJECTED_FAILURE)", for 12 lines in total. A `--json` run should yield codes [null, unreachable, auth-failed, platform-error], and the refusing target's `error` should match the human text exactly.